A workbook can hold hundreds of thousands of shared strings, and the shared-string list keeps each one as its own heap object. Loading is slow and wasteful because of this. The list should store its strings compactly. The existing test that splits strings across CONTINUE records at every cut position must still check that text, rich-text runs and extension bytes read back intact.

Today TShareStrList holds a vector of unique_ptr<TXlsString>, one allocation per string. Item returns a reference to that object, and the test compares its runs and extension members directly to Bytes. I am replacing the storage with one WideString of characters, a compact Entry per string, and a side store for the rare extras. After that, Item returns a TSharedString by value, holding views into the list. Its runs and extension become std::span<const uint8_t>, which does not compare with operator== to a vector. So the test has to copy each span into Bytes before comparing.

I keep the Item(1) result in a local instead of calling Item repeatedly. The views stay valid only while the list is unchanged, and the list is not touched after the read. I also assert runCount is 1, which matches the four run bytes. That checks that the extras bookkeeping stores the count beside the raw bytes correctly for every cut position. Other callers of Item, Add and Reserve probably need the same review.